The HTML viewer tests do two jobs in one place. Next to the end-to-end checks, where an archive is opened and the page is shown, they carry long tables of markup cases that exercise only the pre-parse bounding of HTML. These cover odd table shapes, the per-page picture limit, open-element counting and pages that must pass through unchanged. Helpers for counting nesting and pictures are also kept locally, apart from the other test code that needs them. I want the viewer tests kept to the viewer's behaviour, with the scanner's own cases covered by its own tests and the document-inspection helpers shared.

Right now the HtmlViewer tests do much more than their names say. TablesNestedPastTheLimitAreShownAsBlocks also asserts that BoundHtml returns a page at MaxTableDepth unchanged and silent. TheTableLimitHoldsForMarkupOfEveryShape feeds a dozen hostile markups straight to BoundHtml and measures the result with a local TableDepthOf. The picture test builds a bare QTextDocument to check MaxImagesPerPage and the unchanged case. The open-elements test ends with a table of "<b>"/"</b>" counts against MaxOpenElements. None of those parts touch the viewer, the archive fixture or the widget. They test the scanning function, and they sit here only because this file happened to have the helpers.

The cause is placement, not behaviour. The scanner's rules are the thing most likely to grow new cases, like another tag spelling or another quote trick. Growing them inside viewer tests mixes fast string-level checks with slow, fixture-driven ones and hides which layer broke. So I move these checks into a dedicated bounds test, HtmlBoundsTest, and keep each viewer test to one thing. Open the oversized page, see the text still shown, see exactly one log line. The section comment will point readers at that test for the scan itself.

The helpers follow the same logic. ImageCounts is still needed here, because PicturesPastTheLimitsAreLeftOut compares the viewer's document against MaxImagesPerBlock. The bounds test needs it too, and it needs table depth. Rather than copy ImageCounts, I widen the shared support header from TableDepth.h to DocumentShape.h, so it holds both measures of a built QTextDocument. The other source that included tests/support/TableDepth.h has to switch to the new header as well. Any other includer still needs a look before the old header goes. I could instead leave TableDepth.h alone and add a second header just for pictures, but that splits one idea, "what shape did Qt end up with", across two files for no gain.

The cleanup in this file follows from that. TableDepthOf goes, since nothing here calls it anymore. NestedTables loses its open-tag parameter, because only the shape cases passed a different opening. Repeat becomes a call to QString::repeated instead of a hand-written loop. The QTextFrame and QTextTable includes and the local using of MaxOpenElements can go, since nothing left in the file needs them. QTextBlock, QTextDocument and QTextFragment stay in the include list.

For edge cases I have to make sure nothing silently disappears in the move. The cases that are easy to lose are a comment opened inside an attribute, an unterminated quote, and names spelled with character references. The others are self-closed tables, closes that close nothing, and a close whose opening was left out. Each of these needs a counterpart in the bounds test. So do the "within the limit, nothing changes" identities for tables, pictures and balanced elements, which are what stop the scanner from rewriting ordinary pages.

What the tests should pin down after this split: the viewer tests still show that deep tables render as blocks with "глубь" present and one "nested deeper than" line. They show the picture counts per paragraph and the "pictures left out" line, and that 200,000 nested elements keep every 'x' and end with "конец". The bounds test should hold every shape case to MaxTableDepth, MaxImagesPerPage and MaxOpenElements, plus the unchanged-output checks, using the same shared helpers.